The clip type that every timeline reader produces is named after AAF and lives with the AAF reader. The FCPXML reader and the import code also depend on it. That makes non-AAF code pull in AAF headers. I want the clip type to belong to the shared timeline layer under a format-neutral name.

Today `read_aaf_video` returns a vector of `AafClip` and filters it with `clip_times_possible`. The FCPXML reader builds, sorts and layers `AafClip` values too. So do the import code's `trim_overlaps`, `stated_source` and `resolve_clip_media`. The time-validity helpers include the AAF reader header only to get that struct. The type is not AAF-specific at all. It carries start, duration, source offset, fades and crossfade edges, which any format fills. I'm moving it to the timeline header as `TimelineClip`, next to `TimelineTrack`, and not keeping an alias. A leftover `AafClip` name would keep the false coupling alive.

In this file I only change the return types of both `read_aaf_video` overloads and, in the first, the local vector's type and the lambda parameter. The behaviour stays the same: the same clips are dropped when their times are impossible. Every other user needs the same rename. The internal `composition_video` probably also returns the renamed type and still needs a look. Existing reader tests should pass unchanged, and compiling them is the real check.